Checking whether another program holds a serial port walks every process's open files. On a machine with very many open files, this makes each check slow, so opening or probing a port stalls. The check should take a bounded, short time however busy the machine is.

Right now HeldOpen in PosixCommControl::Impl refreshes its cache by calling serial::DevicesHeldOpen() when the cache is empty or more than 500 ms old. That function reads every numeric /proc entry and every link in its fd folder. It never stats the targets, so no single file can hang it, but the total work still grows with the number of processes and open files on the machine. I'm adding a time budget to DevicesHeldOpen. Before it starts on each process it checks steady_clock against a deadline and stops once the deadline has passed. I'm choosing a deadline over a cap on processes or files because what matters to the caller is latency.

Here I pass a 40 ms budget from a named constant in the anonymous namespace. The header comment and signature change alongside, and every other caller of DevicesHeldOpen probably needs updating too. A walk that stops early misses holders, just as it already misses processes this user cannot see. Those cases are then reported at open time as busy, but only when the holder locked the port or opened it exclusively. A test should cover a budget that runs out, with the walk returning a partial list and no error, and should confirm a normal port is still found held within 40 ms.